The Client report still speaks in the library's range names and raw labels. Scores read as "Borderline" or "Low Average", which a client cannot be expected to understand. The referral section copies the history screens' text as it is, with slashes, "re:" and "disorder(s)". It also does not reliably give each ticked reason its own details while leaving out reasons that are not ticked. I want each score told in plain words, such as "a little below average", together with a count of people. I want the referral reasons and their details to read as ordinary sentences, for the ticked reasons only.

Today the referral tokens are plain history rows. @REFERRAL_REASON is the GetReferralReasons text as stored, and each @REFERRAL_SOCIAL, @REFERRAL_VOCATIONAL, @REFERRAL_NEUROLOGICAL and so on is its GetReferral… text, whether or not its reason is ticked. The scores have Class rows that give the range name and Percentile rows that give the rank. Only some scores have a "people" form, such as @FSIQPEOPLE. So a client reads "Borderline range" with no translation, and reads screen labels such as "vocational/rehabilitation/legal issues" word for word.

For the scores I want a words token next to each class token. That covers every Zant composite and the three memory indexes, GM, WM and IMM, plus the people tokens that are still missing for VCI, POI, WMI, PSI and the memory indexes. The words come from the score's band: the leading number of the score text goes through ScoreBand and picks one of seven phrases, from "well below average" to "well above average". I am not mapping the classification string. That would tie the words to the exact spelling of the range names. The band is the same division the names come from, so the words and the names cannot drift apart. The end-to-end test checks this from the other side. It maps CompositeClassification names to words by itself and compares the FSIQ sentence with the result. It also checks that range names appear only in the one explaining sentence and in the chart keys.

A missing score must give the words and people tokens empty text, as the class and rank tokens do now. So ValuesAndMissingScores gains the new tokens on both sides. VIQ is "average". GM is "a little below average" with "about 29 in 100". FSIQ, PIQ, VCI and IMM are empty. A separate test walks the band edges, setting FSIQ and WM to the same score each time: 45 and 69, 70 and 79, 80 and 89, 90 and 109, 110, 120 and 129, and 130. An off-by-one in ScoreBand, or in the "- 1" when indexing the phrase table, shows up at one of those edges.

For the referral, the single history rows give way to a set of referral rows that the pass appends after its fixed list. The reason list is turned into readable text. Slashes inside a label become "or", or commas with "or" before the last part when there are two slashes. The items are joined with semicolons and a final "and", because the items themselves contain commas. Each detail is cleaned the same way: "re:" becomes "regarding" and "disorder(s)" becomes "disorders". A detail appears only when its GetReason… tick is "X". The test sets School's detail to "reading" with no tick, so an unticked reason with text is covered.

The test also pins the paragraphs. Starting at CL1001, the next five are CL1001, CL1030, CL1006, CL1007 and CL1012. That is probably the referral opening, then the reason list, then one paragraph per ticked reason in screen order, with no School paragraph. I still need to check that those paragraph ids are defined the way the rows expect. I also need to check that a report with no history leaves out "Why You Were Tested" entirely, which the end-to-end test now asserts.

Other places need work too. The report's template paragraphs have to ask for the new words and people tokens instead of range names in the score lines. The end-to-end memory index check moves from the percentile rank to the share of people. The pass file needs the mox_rule header for ScoreBand.